ToolController::Press takes a ctrl flag that it never uses. The unnamed parameter is ignored, yet every caller still works out and passes Ctrl state: the edit form, the tests and the benchmark. This misleads readers into thinking Ctrl changes how a press behaves. Press should take only the point and the button.

Right now ToolController::Press is declared with a trailing bool named ctrl in the header, but the definition leaves that parameter unnamed and ignores it. The Ctrl state does matter on Move, where it probably constrains shape size, and on PickColor, so those keep their flags. TfrmEditGraph::ImageViewMouseDown masks mods with Qt::ControlModifier only to feed this dead argument. I would rather drop the parameter than start using it, because no press behaviour depends on Ctrl, and keeping it invites wrong assumptions.

ImageViewMouseDown's signature is probably fixed by its connection to the image view's signal. So I keep the Qt::KeyboardModifiers argument and just leave it unnamed. Every call site has to be updated: the Zigzag helper and the benchmark loop, DragWith, and the controller tests. ShapeSizeAndTheMiddleButtonPan passed true on press, but its expectations come from the Move call with ctrl true, so it should still hold. Existing tests cover this behaviour, and no new test is needed.